On the MAC access control page, when an Apply has sent the destroy of an entry read from the switches and the person sets that entry back to "Create", the page still treats it as the switch read's entry. The switches may no longer hold it, so the next Apply may not create it again. It should count as an entry added, so the next Apply creates it again wherever it is lacking.

Today OnUpdateMacEntry, for a row it finds, only writes the VLAN name and the action into m_macCells. The read index stays, so a row whose destroy already went out still looks read. The next Apply then sends only what differs from the read, and a switch that already dropped the entry may never get it back. The filter side handled this with its own m_deletionsSent set. That is moving into framework::ListCells as NoteDestroySent and TakeBackDeletion. The MAC page should use those rather than keep another private set, so both pages share one rule and Clear forgets the destroys sent along with the rows.

ApplySettings therefore has to note each row whose destroy went out. It gets these places from the new MacRequests::destroyed as std::size_t and casts them to int for ListCells. In OnUpdateMacEntry I call TakeBackDeletion(found) only when the chosen action is kActionCreate, before taking the cells. TakeBackDeletion clears the read index only when a destroy was sent, and it always clears the row's destroy-sent mark. A row read with no destroy sent therefore keeps its index, and a row the person added keeps its carried record. A test should pin this down: after an Apply deletes a read entry, choosing Create makes the row page-only and the next Apply creates it. Choosing Create before any Apply should leave the row read.